Each Python binding class in the engine (the cursor, the raw auto-commit connection adapter, Row, and probably others) repeats the same registration steps. It builds an nb::class_ with a name and docstring, chains its methods, and then separately calls support::export_name to publish the name. Because the naming step is separate, it can be forgotten or given a different spelling from the class itself. I'd like class registration and export to happen as one step, applied the same way across all binding files, with no change to the Python-visible API or docstrings.

Right now register_cursor builds an nb::class_<PyCursor> inline with kName and a docstring literal. It chains the full method set: execute, executemany, fetchone, fetchall, fetchmany, the description/rowcount/lastrowid read-only properties, close, __iter__ and __next__. A separate support::export_name(m, kName) call comes afterwards. Row and the raw-connection adapter follow the same pattern. Row even writes the literal "Row" twice, once for the class and once for export. Nothing ties the two calls together, so a newly added class can be registered but never exported.

The fix is to route every class through support::export_class<T>(m, name, doc, body). It takes the module, the name and the docstring once, and a callback gets the nb::class_<T>& to attach members to. The helper creates the class and exports the name itself, so the name is written in one place. I'll check that the helper is defined in the support header with that signature, and that it exports after the body runs (or that the order doesn't matter).

I'm choosing a callback over having the helper return the nb::class_ for the caller to chain onto. With a returned class, the caller still decides when the definition is "finished", and export would have to happen before members are added. The callback keeps creation, population and export in one scope. The raw-connection adapter already held the class in a named local because it called add_row_factory_property(cls, kName) after the chain. The callback parameter gives it the same cls reference, so that call can move inside the body.

In the cursor body, each lambda must stay the same: ExclusiveUse guards on self.busy, open_handle, execute returning nb::find(&self), and __next__ raising nb::stop_iteration when next_row yields None. The lambdas inside the callback capture nothing; they use kName, a namespace-level constant, so an empty capture list still works. The docstring moves into a constexpr const char* kDoc, which is fine because the helper takes the doc as a plain pointer to a static literal.

The reindent changes nothing in the logic. The unrelated test file that reflows its case tables one per line is the same formatter pass. Beyond the cursor, raw-conn and Row files, any other binding file that still calls export_name directly should be converted too. Then export_name is probably only called from inside export_class, and that is worth confirming.

Tests should check that the module still exposes the cursor class name, RawConn's name and Row as attributes, presumably in whatever export list export_name maintains. The docstrings should be unchanged. Cursor iteration should still stop on exhaustion, and close should keep fetched rows readable. A check that every exported class name is reachable through the module would catch a future class that skips the helper.